Dropping files onto the dock can freeze the whole dock. To tell a folder from a plain file, the drop handler checks each dropped path on the GUI thread. If a path lies on a network or removable mount that has stopped answering, the dock hangs until the mount recovers. The drop should be accepted at once, and the check of each file should not block the interface. If a mount never answers, the dock should give up after a bounded wait rather than hang. Each file whose mount never answered is then taken as it is spelled.

Today `DroppedFiles::localFiles` filters the drop's URLs down to local files and calls `QFileInfo(path).isDir()` on every one that has no trailing slash, so it can append the "/" mark the store uses to tell folders from files. That stat runs on the GUI thread inside `DockView::dropEvent`. It also runs again in `handleBarDrop`, which re-applies `localFiles` "idempotently". One dead mount in a drop stalls the dock. The launcher-trust check in `addToDock` already moved off the GUI thread through `runInBackground`, but it had no deadline. A hung worker there just means the drop never lands and nobody is told.

I'm splitting the work in two. `localUrls` does the pure, disk-free filtering that `dropEvent` and `hasLocalFiles` need. Then an asynchronous `load` asks FileWork what each path is and hands the marked list to a callback. I'm not simply wrapping the stat in `runInBackground`, for two reasons. That would still leave a worker blocked forever, and it would keep two separate background paths. FileWork's per-mount workers plus `gather` with a `lookMs` deadline give one bounded wait. FileWork's workers then also cover launcher trust in `addToDock` and app starts in the opener. The marking logic moves into a pure `marked(urls, kinds)`, so the kind lookup is separate from the rule.

Some edge cases matter. Paths that already end in "/" are not asked about. Duplicate paths are asked once. A path with no answer by `lookMs` simply gets no kind, so it stays unmarked. The callback must run on the GUI thread, never synchronously from inside `load`, and not at all once `context` is destroyed. `dropEvent` now accepts the proposed action before it knows the result. So it has to capture the target tile (`std::optional<DockEntry>`) at drop time, not an index that may be stale later. `handleBarDrop` stops re-marking and trusts what it is given. Every other caller of the old `localFiles` still needs a look, to switch to `load` or `localUrls`.

Tests should pin down `marked` with hand-built kind maps. A directory gains "/". An already-marked URL stays unchanged. Non-local URLs are dropped. Order is kept. A path with no entry in the map is left unmarked. For `load`, the tests should check three things: the callback is never invoked re-entrantly, it fires with unmarked paths once `lookMs` passes with no answer, and it is suppressed when the context object is deleted first.